Some per-round work, such as computing a round's loss, is not needed until that round's tree has been grown. Today it either runs serially on the caller or goes through the ordinary parallel calls, where it competes with the work the tree is waiting on. We want a way to run chunked work on the calling thread and on pool workers that would otherwise sit idle, without ever delaying calls or posted blocks. Every chunk must run exactly once. The first failure in chunk order must reach the caller once all chunks have finished. It also needs tests that pin this behaviour down.

The pool today knows two kinds of work: open calls, which workers join through parallel_for and related functions, and posted blocks that a worker runs and its owner collects later. The worker loop helps with calls and posted blocks, spins while it waits for more, and then sleeps. Low-priority work like the logistic loss over all rows has nowhere to go. If I route it through parallel_for_chunks, workers split their attention between it and the tree's own calls. That is the wrong priority.

So I am adding a third kind of work: a single offer of blocks, claimed one at a time from an atomic counter by the owner and by idle workers. In worker_loop, help_when_idle comes after help() and before spinning. The spin predicate also has to wake when an offer appears. Because a worker takes only one block before it loops back to help(), calls and posted blocks always come first. The owner withdraws the offer, and a counter of visitors lets it wait until no worker still holds a pointer to its stack-allocated IdleWork. Only one offer exists at a time, set by compare-exchange. A second concurrent offer, or any offer on a pool with no started workers, just runs on its own thread. That is simpler than queueing offers, and still correct.

The public template, for_chunks_when_idle, mirrors parallel_for_chunks. It uses ceil_div for the chunk count and a shorter last chunk. Each chunk's exception is caught into a per-chunk slot, and the first slot in chunk order is rethrown after all chunks have run. This keeps results deterministic even though chunks run in any order. The loss code then calls this for its argument-to-term pass.

Edge cases I care about: a count of zero, giving zero chunks, which must not touch the body. A count smaller than a chunk. Counts that are not multiples of the chunk size, so the last chunk is short. Failures in two chunks, where the earlier one must win. There is also the ordering between a worker reading the offer and the owner withdrawing it, which uses seq_cst on both sides.

The tests go in a new ParallelWhenIdle suite. They must pin down several things:
- Each index runs exactly once for counts 0, 1, 5, 4097 and 100003 with chunk size 64.
- Chunks 3 and 7 throw, and the message "chunk 3" is the one that reaches the caller whenever count exceeds 3·64.
- On a pool of several threads, slow chunks let workers take some, so more than one thread index appears.
- A second offer made from another thread while the first is live runs entirely on that thread, so all of its recorded thread ids match.
- A parallel_for issued during the offer still sees some thread index other than 0, which shows that workers favour calls between offered chunks.

The test skips when current_num_threads() is below 2, and it starts the pool with a trivial parallel_for first.

The timing-dependent parts rely on sleeps. The first offer keeps sleeping 1000 microseconds per chunk until the other thread finishes, which makes it very likely that the second offer and the call overlap with it. I need std::any_of, so I include algorithm. The other thread's results are copied out before it signals completion, and it is joined before the checks run, so reading them is ordered correctly.